The notification-channel writer reserves disk space by calling posix_fallocate directly. That call bypasses the syscall indirection table, so tests cannot make it fail. The disk-full rollback path, which restores the old contents and size, therefore cannot be tested. Space reservation should go through the same injectable, countable layer as the other file syscalls.

Today the notify code's Reserve calls posix_fallocate directly. Its neighbours already go through wrappers or are being moved onto them (Fstat, Ftruncate, Fcntl). The syscall table holds function pointers such as umask, pipe2 and chdir, and most wrappers use VTX_COUNTED, which fails on request with -1 and errno. posix_fallocate does not fit that macro. It returns the error number directly and leaves errno alone, so a -1 return would be wrong. I need a hand-written wrapper: if Fails("posix_fallocate") fires, return errno, which I expect the failure injector has set. Otherwise forward to g_table.posix_fallocate. The header comment has to say that the return value is the error number, with 0 meaning success, so no caller checks errno.

Besides the wrapper, the Table struct needs a matching pointer field. The initializer entry must sit in the same position, right after umask. Reserve then calls the wrapper. A test should inject a posix_fallocate failure and assert two things. First, WriteEntry returns the mapped Win32 error. Second, the file's size and bytes match what they were before. This needs checking for both the on-top and append branches.